Reading the library index does not guard against oversized table files. If one of the index tables on disk (the file index, the album-art index or the file-name list) has grown absurdly large, whether through corruption or a bad write, the reader should refuse it instead of trying to load it. The failure should name the offending table so users and support can tell which file is at fault.

When read_library_index opens the index tables it probably trusts each file's size and reads or maps it whole. A damaged or runaway table can then cost a huge allocation or a long read before anything notices. Returning false, as read_file_index and read_library_index already do after failing to open a file, would lose the detail of which table broke. So I want a dedicated exception, exception_index_too_large, whose message carries the table's file name, and one shared size ceiling, kMaxIndexTableFileBytes, that every table checks against before anything is read. The check has to apply to each table the reader opens, not only the first. I still need to confirm where the size is queried, since mapped files and read-whole files may take different paths.

The test loops over kFileIndexFile, kAlbumArtsIdxFile and kFileNameListFile. For each one it writes a valid two-track index, then extends that single file past the limit with seek plus SetEndOfFile. No data is written, so the file stays sparse and cheap to make. Going 61 bytes over the ceiling makes the test fail if the comparison only rejects sizes that are much larger. The test requires the exception to be thrown, and its what() must contain the UTF-8 form of the table name. I include text_convert.h for wide_to_utf8 to build that expected substring.